Windows path handling is scattered across layers. The application-info code, the file-system helpers and the copy code each keep their own join function, prefix constants, character checks or file-name helper, and the two joins behave differently. Every function that splits or builds a Windows-dialect path should sit in the path-dialect layer, below everything that uses one. There should be one consistent join and one set of extended-length prefix constants.

Right now JoinPath in the app-info code only adds a backslash unless the folder already ends in one. It does not handle an empty piece or an absolute second piece. CombinePath, in the copy code, handles empty pieces and lets an absolute or extended-prefixed second piece win, but it also throws TPathError on control characters and on " < > |. ExtendedLengthPath lives there too, declared in the file-system header, next to private copies of the "\\?\" and "\\?\UNC\" constants. Those constants duplicate the ones stripExtendedLengthPrefix already uses in the path-dialect source. I'll move all of it down into the path-dialect header and source. The prefixes become public inline constants. JoinPath becomes the unchecked join with CombinePath's empty and absolute rules, and CombinePath becomes the character check plus JoinPath. fileNameOf comes out of the copy code's anonymous namespace, and stripExtendedLengthPrefix switches to the shared constants. I'm keeping the check out of JoinPath on purpose: names the program makes itself, such as a job name or a log stamp, have to join exactly as they are.

JoinPath callers now get the absolute-second-piece rule as well. ApplicationDirectory probably isn't affected, but other callers still need a look. The app-info and copy files need the path-dialect include. A test should pin down that JoinPath keeps "a|b.txt" while CombinePath throws TPathError on it. It should also cover fileNameOf for a trailing backslash (empty), a bare name, and a UNC share.